The main window can now open the Beam Map, by Ctrl+B or from the compass menu, and the map window saves its settings when the program ends while it is open. Tests for that wiring have to work the map with the mouse just as the map window's own tests do. Today the code that finds a map point's pixel and sends hover, click and wheel events to the canvas exists only inside the map window's test fixture. Every test that drives the map should share one copy of it, not carry its own.

The fixture in this test has its own pixelOf, send, hover, click and wheel. pixelOf projects a latitude and east longitude through the map's projection and the view's toPixel. send builds a QMouseEvent with the global position from mapToGlobal and sends it to the canvas. click is a left press followed by a release at the same point. wheel sends a QWheelEvent of 120 units of angle delta per notch. None of this depends on the fixture, only on the window and its canvas.

Other tests will need the same moves, probably a main window test that opens the map through beamMapRequested and then checks zoom, hover or the saved size. Copying the helpers there would give two versions that could drift apart, for example in how many units a wheel notch is. So I put free functions in a shared header, under qvk::ui: pixelOf taking the window, plus sendMouse, hoverMap, clickMap and turnWheel taking the canvas. The fixture keeps its short member names as one-line wrappers, so none of the existing tests has to change.

The moved code must build exactly the same events: the same positions, buttons, modifiers and scroll phase, and the same sign on the wheel delta. If it does, every existing pan, zoom and hover test here passes unchanged, which is the real check. The new header also has to be available to any other test target that will include it. That build setup still needs a look.